The GI test fixtures each carry their own copy of two chores: splitting a space-separated list of function names to bind, and reading the native pointer behind a script global. Other suites need the same, and the refcount lookup misbehaves when the global is missing.

Right now `GiValueTest::check` walks `c.functions` by hand, finding each space and calling `bind("GIMarshallingTests", …)` for every non-empty word. `GiObjectTest::refcount` pushes the root table and the name, calls `sq_get`, reads the instance userpointer and pops two slots, without checking whether `sq_get` succeeded. If the global is absent, it probably reads from the root table itself and pops one slot too many, which would unbalance the VM stack for the rest of the test. Both routines are generic, so I am moving them into the `GiTest` base fixture: a word-splitting bind helper taking a namespace, and a helper that returns the instance pointer of a global. That is better than copying them into each new suite.

The splitter must keep skipping empty words, so doubled, leading or trailing spaces bind nothing. The pointer helper should pop the fetched value only when `sq_get` succeeds, always pop the root table, and return null otherwise. `refcount` then keeps returning 0 for a missing global. A test should pin down that a missing global gives 0 and leaves the stack top unchanged.